The spin edit's EditAlign setting (eaLeft, eaRight, eaCenter) does not lay the text out properly next to the spin buttons. Text should be placed within the space left of the buttons, flush left, flush right against the buttons, or centred in that space. It should never sit under the buttons. Switching the alignment at run time should take effect on the next paint. Without this, right-aligned or centred numbers look wrong or partly hidden.

My guess is that the text rectangle ignores the button strip, or that a change of alignment does not reach the drawing. If the text is aligned against the full control width, right-aligned text lands under Button() and centred text sits too far right. The fix is to work out alignment against the area that ends at Button()->Left(), minus a small margin. SetEditAlign also has to invalidate the control so the new layout is painted. I would take the button's actual left edge rather than a fixed button width, because themed and classic faces probably size the button differently. A very narrow control, where the text is wider than the free space, still needs a look.

The test sets a white background, black font and the text "8", then renders the control. It scans columns from 0 up to Button()->Left() and rows 3 to Height()-3, looking for dark pixels (each channel below 0x60). With left alignment, ink must start before column 10. With eaRight, the first ink column must be greater than Button()->Left()-20. With eaCenter, the first ink must be more than 20 columns past the left-aligned start, and the last ink must come before the right-aligned start. This pins down all three positions and shows that changing the alignment repaints correctly.